Grid cells are meant to hold a single line of text. Today, pasting or typing text that contains line breaks or tabs puts those characters straight into a text cell. They should become a single space in each place, both in the editor and in the value that gets stored.

In setData, GridModel stores a non-numeric typed value exactly as it arrives. So a carriage return, line feed, tab, or Unicode line or paragraph separator from a paste ends up in the cell, and probably in the table it writes to. The one-line rule belongs to the model, so I am adding a static helper there. It collapses each run of those characters into one space, which means CR LF becomes a single space instead of two. I am using it in setData for text values. Numbers are parsed separately and need no change.

The delegate's validator should also apply the helper, so the editor never shows a break. That means fitting the cursor position to the shorter text and always installing the validator, even when the column has no length or character limit. A test should pin down "a\r\nb\t\tc" becoming "a b c", and show that ordinary text is left unchanged.